The flash-disk transfer benchmark compares the terminal's rate with a blocking stop-and-wait client, but both talk to the simulated device. That device keeps its flash disk in memory and takes its own time to answer, so the "terminal/raw" ratio mixes the device's cost with the terminal's. We cannot tell how much of a transfer's time belongs to the terminal itself. The benchmark should measure the real limit of stop-and-wait on loopback against a device that costs next to nothing. It should report the terminal's rate as a share of that limit, and still report both clients against the simulated device.

Today main starts one DeviceThread on loopback. It builds one RawClient and one Terminal against that port and, for each run, times raw write, raw read, terminal write and terminal read. print divides the terminal's rate by the raw client's. Both sides share the simulated device's handling time, so the ratio mostly says how the terminal compares with a raw client through the same slow device. It does not say how close the terminal gets to what the protocol allows.

I want a second device that answers immediately and stores nothing. It should reply OK to every command, and to a READ it should send 20 bytes of the data in hex and then OK, or the remaining hex with the end marker. For that I give it a plain blocking UDP socket on its own std::thread, with a short receive timeout so it can check an atomic stop flag and be joined in the destructor. It does no parsing beyond the command prefix. OPENRD resets the read position, so each read starts from the beginning. It serves the same data the benchmark writes, so the read check against `data` still means something.

The raw client against this minimal device becomes "the limit". Every other figure is printed as a fraction of it: the terminal on the minimal device, the raw client on the simulated device, and the terminal on the simulated device. That gives both the terminal's own overhead and the simulated device's cost. I could have made the simulated device faster instead, but then it would stop being a faithful model. A separate trivial responder keeps the two concerns apart.

The terminal now has to talk to two devices in turn. So Terminal's constructor only sets the folder and runs Form_Load, and a new connect(port) first clicks Command1 to disconnect, then sets the address and ports and connects. One edge case worries me. After a transfer ends, the device's answer to CLOSE can still be in flight, and the next transfer could take it as the reply to its first command. So transfer records the size of tbReceiveData before waiting, then waits up to a second for the pane to grow before returning. That wait happens after the clock is read, so it adds nothing to the measured time. Whether the pane reliably grows on the CLOSE reply needs a check against the window model. If it does not, the wait just times out harmlessly.

Smaller adjustments follow from this. timed no longer needs the out-parameter and just returns -1 on failure. Best::add gets a default `same = true`, so the raw results can be added directly. The print label width grows to 34 characters for the longer labels, and the ratio is labelled "of the limit". The header comment and the banner line describe both devices.

To trust the numbers, every row should report identical, none should be FAILED, and the limit rows should be the fastest in practice. The terminal's reads against the minimal device must produce a file equal to `data`. That pins down that the 40-hex-character chunking and the end marker match what the terminal expects. Repeated runs must also succeed after switching ports, which exercises both the reconnect and the wait for the CLOSE reply.